The simulated WIA scanners can't have real settings today. A test that needs a WIA scanner with capabilities (feeder, duplex, pixel type, bit depth, bed size and so on) has no way to describe one. Meanwhile the TWAIN simulator already builds exactly such devices from JSON. I want a WIA scanner to be describable the same way, including a "Name" key where TWAIN uses "ProductName", so the WIA device manager can be tested against realistic scanner settings.

Today AddSource in the TWAIN simulator does everything in one step. It parses the JSON into a TVXDictionary, builds a TSimDevice (its name, maker, family, caps, and a TVXTwainSourceScript with FailAtStrip, UI and Settings), pushes the raw pointer onto Devices(), and hands the device to VXTwainManager::AddSource. Nothing else can get a configured device without also installing it as a TWAIN source. The WIA simulator's AddScanner wants that same device behind its own interface whenever the JSON carries "Caps" or "Layout". It also requires a "Name", while TWAIN reads "ProductName".

My plan is to split out a MakeDevice that parses and builds the device and returns the unique_ptr. It fills an optional script out-parameter instead of registering anything. AddSource becomes a thin caller that still records the device in Devices() and installs it. A device made through MakeDevice alone never enters Devices(), so it takes no part in NextBatch. The header should say so, since its default nullptr Script and its memory include matter to callers. The name should fall back to "Name" only when "ProductName" is absent, so existing TWAIN descriptions behave as before. A test should cover that fallback. It should also check that a WIA scanner described with Caps reports properties derived from those caps, and that AddSource still returns an identity.